Some lines in this source file are longer than the project's column limit, so they don't match the formatting used elsewhere. Please reflow them to fit the project style, without changing behaviour, so an automatic format check stays quiet and later changes produce clean, readable diffs.

In schreibeEmpfaengerRegister, the first Port_Schreiben call writes code | 0x80 to basis + 3, and it sits on one line that runs past the column limit. The sibling files are being reflowed the same way. A long lambda is split across lines, a long ternary gets a line break, and an adjacent-literal concatenation such as "\xFC" "berschrieben" is broken at the literal boundary. So this looks like a formatter pass over the whole codebase, and the wanted result is exactly what the formatter would emit. I'll wrap the call after its first argument and align the second argument under the opening parenthesis.

I won't restructure anything else by hand. For example, I won't pull basis + 3 into a named local, because that would drift from formatter output and invite churn on the next run. The ERangeError check on teiler, the casts and the order of port writes stay exactly as they are, so existing tests are the only check needed. No new test is warranted. At most, a format-check step should pass over the file.